Building the summaries on a database file reads the whole cash journal twice: once for the cash totals and once more for the daily journal sums. The step also shows no progress. On a journal covering many years this is slow and looks stuck. One read should serve both results, with progress shown to the operator.

Today buildCash fills cashtotal by walking the journal in slices, then calls BuildCashDays(db) at its end. So on a file database the journal is read a second time. BuildCashDays takes no progress callback, and the separate daily step in steps() drops the callback it receives. The header needs BuildCashDays to accept an optional progress function, which defaults to empty so current callers keep working. It also needs a second entry point, BuildCashDaysFromFile, that builds the daily table and returns the whole journal's debit and credit sums and row counts in a JournalFigures struct. buildCash can then insert those into cashtotal without a second pass.

I keep the ODBC path as it is. The single-pass route only makes sense for files, and only when CashDaysComplete is false. When the daily table is already complete, the slice loop remains. EnsureSummaries must skip a step that an earlier step has already built.

A test should check that the totals match what count(Debit), count(Credit) and the sums give. It should also check that the daily sums match the SQL grouping exactly, down to the last bit.